The gradebook app can only save its own file format. A teacher who wants the marks in a spreadsheet, or who needs to upload grades to a learning-management system, has to leave the app and run the command-line export. The File menu should offer a CSV export that writes exactly what the command line writes.

The main window header forward-declares the command groups, holds a pointer to each one, and gives the handlers public QAction members to wire. It has nothing for a CSV export. The file-commands class wires Save, Save As and Password. I will add an ExportCsv1 action next to SaveAs1, create it in the File menu, and have the file commands wire it to a handler. The handler first finishes any pending cell edit. It then asks for a path with a csv default suffix and writes GradebookCsv through SaveFileSafely with no backup, since an export can be made again at any time. I am reusing the command line's CSV function instead of writing a second formatter so the two outputs cannot drift apart. Cancelling the dialog does nothing, and a write error is shown as a message.

In the same pass I am adding a help-commands group: a forward declaration, a helpCommands_ pointer and a HelpCommands() accessor. It has to be constructed last so it can connect the other groups' Help buttons. A test should check three things: the exported file matches GradebookCsv byte for byte, including the header and the CRLF line ending; the dialog request asks for the csv suffix; and exporting leaves the document unchanged.